Each screen of the updater is described in four separate places. The main component lays out the texts in one branch chain and sets the buttons in a second. The paint code has its own rule for the warning symbol, and the resize code has its own button positions. These must stay in step by hand, so one screen's full contents are hard to read or change safely.

Each screen should be described once and drawn from that one description, looking exactly as it does today. Separately, how a firmware transfer ended, including why a failure happened, should be kept and readable once the transfer thread has finished. Today that result is thrown away.

Today `rebuildContent` branches on `screenState` and a local `packageErrorShown` to add text blocks, using a `fullBlock` lambda and direct `addBlock` calls. A second, parallel chain then shows, hides, labels and places `okButton` and `cancelButton`. `paint` recomputes the warning condition from scratch: package invalid outside the language screen, or `deviceNotFound`, or `updateFailed`. `resized` hard-codes the same two button rectangles again. Adding a screen or moving a text means editing all of these and hoping they agree.

I want each screen as a constant table. It holds its text blocks in order, a setting for each button (hidden, right or left, with a caption entry), and whether the warning symbol shows. One function maps `screenState` and `package.valid` to a table. It returns the language screen first, then the package-error screen for every other state while the package is invalid, which is the current rule. It returns nothing for an unknown state, and in that case `rebuildContent` adds no texts and leaves the buttons untouched, as the old chains did when no branch matched. `paint` asks the same function for the warning flag, and `resized` and the button setter share one `buttonBounds` helper. A block has a small fill kind because some screens do not show a plain catalogue entry. It can be a plain entry, the entry formatted with the device name, the two version lines, or one of the two instruction builders, which place themselves. I could write a virtual object per screen instead, but plain data keeps every screen readable side by side in one table.

The numbers have to reproduce today's layout exactly. `fullBlock` gave width minus x minus 20 and height minus 20 from top 20. The prompts at x 40 used width minus 60, which is again a right margin of 20. The version lines at x 60 used width minus 60, a margin of 0, starting at `bottomOfLastGlyph()` plus 5. The update-mode step sits at 36, or 51 in Russian; I keep that as 36 plus a named extra of 15. Where buttons were hidden on the package-error, done and failed screens, `cancelButton` carries `okCaption` on the right, and the table has to keep that quirk. The catalogue entry numbers need to live in a shared header as a type so the tables can hold them, and the tables need an empty entry for blocks that have no text of their own. The two instruction builders format their step the same way depending on `buttonNamesFirst`, so I fold that into one helper.

`formatText` is defined here but declared in the component's header, which is an odd home for it. I move it to its own i18n header and drop the declaration. Any other callers probably need their include adjusted, which still needs a look.

The transfer changes alongside. `run()` passes a member `deviceProgress` into `runFirmwareTransfer` and ignores the result. Now the progress lives on the `TransferLink`, and the call returns a `TransferOutcome` with a reason. I store that in `transferOutcome`, drop the constructor's reset of the old member, and expose a getter that may be read only once the thread has ended.

Tests should pin down that every state, in several languages, lays out the same blocks and buttons as before. That includes the Russian offset, the buttons on the invalid-package screen, and the warning symbol on exactly the three screens. For the transfer, a done outcome should have an empty reason, and a failed one should name the step that failed first.